The abort-alert hook for the install engine is registered from the generic shell frame setup. That ties frame and GL plumbing to installer-specific wiring. Wanted: installer hooks (abort alert, modified-file question, builder progress display) are registered together in the installer shell code, with the same behaviour as today.

Right now shell_use_frame_parts does two unrelated jobs. It fills in the draw callbacks, the GL hooks and swap_buffers, and it also calls set_abort_alert(shell_abort_question). Only that one call needs the install/disc_pipeline.h and shell/abort_question.h includes here. The other engine hooks, the modified-file question and the builder progress display, belong next to the installer's page code. So I'm moving the abort alert into one registration function there, beside set_modified_file_question and set_builder_display, and dropping the two includes from this file. I'm not adding more installer calls to the frame setup, because that would spread the coupling further.

The main risk is ordering. Today the abort alert is set whenever frame parts are set up. After the move, the new registration function has to run at startup before any disc pipeline work could trigger an abort. I still need to find where it gets called and confirm that. A test should check that an abort during the pipeline still reaches shell_abort_question.